Converting from the command line gives no way to ask for a file of a given size. The window's Options can aim an MP4, MKV or WebM at a target size, but a scripted conversion has to store that setting in the dialog first. A user sending a clip to a service with an upload limit wants to say "make it 25 MB" on the command line, in megabytes or gigabytes, and also to turn a stored target off for one run. Bad sizes, or a size given without a conversion, should fail early with a clear message.

Today ParseCommandLine knows --convert, --output, --format, --preset, --overwrite, --list-compressors and --list-presets, and fills a CommandLine that the headless Convert turns into settings. The only way to set a target size is the stored settings, which the window's Options dialog writes. Settings already carry a targetSizeMB, so what is missing is a way to fill it from the command line.

I am adding a --size SIZE option and a sizeMB field on CommandLine. The field is -1 when the option is not given, so Convert keeps the stored target. 0 means no target, and a positive value is the size in megabytes. The converting side then copies any value of 0 or more into settings.targetSizeMB. That makes --size 0 the way to turn off a stored target for one run, which a single "present or absent" flag could not do.

For parsing I want the forms people actually type: "25", "25M", "25MB", "1G", "1GB", case-insensitive, with spaces around them tolerated. I use a small helper, MegaBytes, built on an anchored QRegularExpression. A megabyte here is a million bytes and a gigabyte is 1000 of them, matching the "(a million bytes each)" note I am writing beside it. The number is capped at six digits, so the plain-megabyte form cannot overflow. The G suffix can still push it past an int's comfortable range, so I do the multiplication in long long and reject anything above 1000000. That means 1000G is the largest accepted value and 1001G returns -1. Fractions like "1.5G", other units like "k", and signs are all rejected. The helper returns -1 for them, and the parser answers with "--size takes a whole number of megabytes, as 25M or 1G, not '…'". One detail to watch: when there is no unit, the second capture is empty, and startsWith('g') on an empty string is false, so the multiplier stays 1.

--size only makes sense with --convert, just like --preset. I fold the two into one check with the message "--preset and --size belong to --convert." rather than adding a second near-identical branch. The --list-presets exclusivity check does not need to know about --size, because --size without --convert is refused already. I also register the option in the same loop as the others and update kDescription's usage line so --help shows [--size SIZE].

I deliberately keep the check that the format supports a size target out of the parser. The final format is only known after a preset, --format and the output's extension have all been applied, and that happens in Convert. There, a positive size with a format whose FormatRow lacks sizeTarget is refused with a usage exit that names MP4, MKV or WebM. The same wording is in the option's help, so the two stay in step. Convert also needs to handle the engine refusing an unreachable size, and a stopped run that asked for a size. Both are handled on that side.

Parser tests should pin down several things. First, the accepted spellings and their values: "25" and "25m" give 25, " 25MB " gives 25, "1g" and "1GB" give 1000, and "0" gives 0. Second, the rejections: "1.5G", "25k", "-5" and "1001G". Third, sizeMB stays -1 when --size is absent. Fourth, --size without --convert is invalid with the combined message. A conversion test should also check that --size 0 clears a stored target.